The summary-column widening in this form is tied to clicks on the second input-mode radio button. The columns should be widened whenever the form actually switches to summary input, and only then, even when the user is first asked to confirm or the switch happens some other way.

Today Form4::connectControls hooks QRadioButton::clicked on option2() straight to widenSummaryColumns. This relies on the frame having handled the same click first, clearing the grid and writing the summary headings. Mode changes are probably moving to a path where the user may be asked before existing sample data is thrown away; holdsSampleData and Form5's chooseInputModeAsUser point that way. If so, a click no longer guarantees a switch. Widening on the click could then resize columns of a grid that stayed in the old mode. It could also run before the headings exist, and summaries entered without a click would be missed.

So I'll listen to AnalysisWindow::inputModeSwitched instead and widen only when the number is 2. That ties the widening to the switch actually finishing, not to the order of connections. I still need to check that the signal fires after the grid is cleared and the headings are written. Tests should pin three things: switching to summaries widens the columns, a declined switch leaves them alone, and switching to other modes does not widen.